When a unit of work commits its records and then one of its deferred file saves fails, for example on a full disk or because the target folder is missing, the unit should be taken back whole. Its records and any files it already saved should return to their old content, and a file the unit created should be gone. The end of the unit should report the failure and close the unit, so the next unit runs normally. No journal should be left behind for recovery to act on, because a later recovery would otherwise undo work again.

As I understand it, ending a transaction commits the records first and then writes the files queued with DeferFileWrite in order. I still need to check what happens on a failing write. If the loop simply stops, the records are committed, the earlier saves hold new content and the later ones are missing. The journal may also keep entries that a later recovery would replay against a state that has since moved on. Either way, the unit stops being all-or-nothing once files are involved.

I want each file save treated as part of the unit. Before a file is overwritten, the journal should hold its old content, or a note that it did not exist. If a save fails, the record changes are rolled back from the journal and the earlier saves are restored. Any file that did not exist before is deleted rather than left empty. Only then is the journal emptied, and kEndTransaction returns nonzero with UnitOpen false. One option is to leave the journal and let the next start's recovery clean up. I reject it because the process keeps running and the next unit would build on half-applied state. Another option is writing files before committing records. That only moves the problem, because a record commit failure would then strand the files.

There are a few edge cases. The failing save may be the last one, with its folder absent, so no partial file may appear there. A later unit in the same process must start cleanly on the emptied journal. The empty journal file itself should disappear at normal process end through the exit handlers, which is why the child in the test calls std::exit rather than _exit.

The test forks a child and runs the unit there. In the parent's starting state REG1 holds "old register". The child updates Anna to 10, inserts Gino, and queues REG1, REG2 and a save under a missing folder. It expects a failing end and a closed unit, then commits Ugo. Afterwards the parent checks that Anna is 1, Gino is absent, Ugo is 9, REG1 holds "old register", REG2 does not exist, and no journal files remain. The test needs platform/files.h for WriteFileAtomic and ReadWholeFile.